When a run is too big for the memory it may use, whether it is refused after frame 0, and the error it prints, currently depend on the thread count. The same input under the same address-space limit can be refused at 8 threads but accepted at 1, and the message's figures change with the count. A stopped run should end the same way, with the same exit status and the same stderr text, at every thread count. That way users and scripts see one predictable outcome and do not need to know how many threads ran.

Before the run starts, `FrameLoop` computes `need` with `run_bytes`, and today that takes `threads` and `band_rows`. It adds a `scratch` term for each thread, sized from the band height and the width, on top of the reader's and writer's frames, the converted pictures in the ring, the motion maps and the two preview pictures. It then compares `need` with `memory_room()`. On failure it prints "the run needs X more, and <what> leaves Y". Both parts vary with the thread count. The scratch term grows with `threads`, and the band layout changes with it. The room left probably varies too, since threads and their stacks take address space. So the refusal threshold and both numbers in the message shift from one count to another.

I am dropping the per-thread rows from the estimate. They are small next to whole pictures and maps, and leaving them out gives one figure for a given format and preview setting. I am also taking the room figure out of the message, which becomes "the run needs X more than <what> leaves". This way the text is identical at every count. Subtracting an average per-thread cost would still leave the threshold depending on the count, so I am not doing that. The check now undercounts slightly, but the real allocations can still fail later. `band_rows` is still computed in the loop, so I need to look at whether anything else uses it or whether it is now dead.

A test should run the same over-limit input at 1, 4 and 8 threads under a fixed address-space limit. It should expect the same exit status and exactly the same stderr at each count, including the MiB figure and the note that no output file was created. It should also check that no output file is left behind.